Starting a thread gives the caller no reason when it fails: a null handle comes back, and the system's error is lost. Threads also carry no name, so a debugger shows a list of anonymous workers. A memory shortage partway through a start can throw after the new thread is already running, leaving a running thread with no handle and a leaked system handle. I want a start to either succeed fully or fail cleanly, with the function never run and the error reported. I want threads to carry an optional name, and tests need a way to force a start to fail.

Right now StartThread builds the ThreadStart with make_unique, calls CreateThread, releases ownership of the start to the new thread, and only then wraps the handle in a make_shared SyncObject. If that last allocation throws, the thread is already running its function, the raw HANDLE is never closed, and the caller sees bad_alloc instead of a handle. If the first allocation throws, the exception also escapes instead of the start failing as documented. A CreateThread failure returns an empty ThreadHandle and drops GetLastError.

The fix follows the rule that once the thread runs, the start has succeeded. I allocate everything before CreateThread: the ThreadStart, and a SyncObject created with a null handle. The handle is assigned afterwards. That means SyncObject::handle can no longer be const, and the destructor has to skip CloseHandle on null. That is acceptable because the field is set once, before any copy is handed out. Any bad_alloc in that stage becomes a failed start with kErrorNotEnoughMemory. The other way would be to catch the exception after CreateThread and try to undo the start, but a thread cannot be taken back, so ordering the allocations is the only clean option.

The name travels inside ThreadStart, and RunThread names the thread on the new thread itself when the name is non-empty. SetThreadDescription only exists on newer systems, so I look it up once through GetProcAddress on kernel32 and skip naming where it is missing. The error out-parameter is optional. It is zeroed on entry so it reads 0 after a successful start. If GetLastError happens to return 0 on a failure, I report kErrorNotEnoughMemory rather than 0, so a failure never looks like success. A test fault check runs before StartThread's allocations and fails the start exactly as CreateThread would.

The header's template Start needs to change as well. Its make_shared of the functor and the std::function construction can also throw, so it catches bad_alloc and reports kErrorNotEnoughMemory. The unnamed overload forwards with an empty name. The worker set should pass the name through, keep the system's error, and log a failed start once. It should also reserve room for the handle before the thread exists, so a started thread is never left untracked. The worker set's logging and reserve helpers are defined elsewhere and still need writing.

The test should install a fault that refuses one name. A start under that name must return no handle and report kErrorNotEnoughMemory. Its captured state must already be released when Start returns, which a weak_ptr to the captures shows. A different name must still start and report error 0. After the fault is cleared, the same name must start too, with a preset nonzero error overwritten by 0 and the exit code coming through.